Several benchmark programs each create their scratch folder for generated inputs with the same hand-copied code: TMPDIR, falling back to /tmp, then a tavra-bench temp folder. This duplication should live in one shared place so the benchmarks stay consistent and easier to maintain.

Right now the hostile-PDF benchmark's main reads TMPDIR, falls back to /tmp when it is unset or empty, and builds a "tavra-bench-XXXXXX" pattern. It calls mkdtemp on it, returns 1 on failure, and assigns the result to g_folder. The same four lines appear in the other benchmark mains, and the stream-file generator also hand-rolls its PDF writing. I want a single helper in the shared bench header, MakeScratchFolder in tavra_bench, that returns the created path or an empty string when mkdtemp fails.

Returning an empty string rather than exiting inside the helper keeps each main's own failure handling. Here main tests g_folder.empty() and returns 1 as before, so behaviour is unchanged. Including "bench/BenchSupport.h" is needed in this file and in the other mains. The helper relies on getenv and mkdtemp, so the header's includes probably need a check. A test should confirm that a scratch folder still lands under TMPDIR, or /tmp when TMPDIR is empty, and that a failed creation still exits with 1.